The component registry entry points (`getDynamicCreator`, `registerComponent`, `createComponentObject`, `getComponentInstance`) crash or misbehave when handed a null component name. A null name cannot name anything, so each call should refuse it cleanly. It should return a failure value and, where the API reports errors, set the usual last error. Callers then get a diagnosable failure instead of undefined behaviour.

Right now every one of these functions passes `name` straight into the registry. `getDynamicCreator` hands it to `Detail::dynamicNamesFor` and indexes `registry().components[name]`. `registerComponent` and `getComponentInstance` call `reg.components.find(name)`, and `createComponentObject` passes it to `creatorFor`. Building a key from a null `const char*` is undefined, and that is probably where the crash comes from. The rest of this change also handles null inputs: the factory registry refuses them, while base64 and the string helpers read them as empty text, and all of them record a last error. So I want the component registry to match.

I'll check for null at the top of each function, before the mutex is taken, because there is nothing to lock for. `registerComponent` returns false. `createComponentObject` returns nullptr. Both set `errCreateObjectFailed`, since those are the codes their other failures already use. `getComponentInstance` returns nullptr with `errGetInstanceFailed`. `getDynamicCreator` just returns nullptr with no error of its own, and its callers probably report the failure. I would rather fail than map null to an empty name, because an empty name could silently hit a real entry. A test should call each entry point with nullptr and check the return value and last error, and it should confirm that nothing was inserted into the registry.